The rendered creature shows two artifacts. The eye, whose planes turn edge-on while the trail keeps a narrower copy each frame, draws nested moiré rings because the texture's edge is only a texel or two wide. The ring, mostly seen edge-on with about a dozen stamps along one line of sight, adds up into one solid bar across the picture. The eye and ring-blob textures need to stop producing these artifacts.

The existing eye test checks only average levels: a dark pupil, a bright iris ring, and little light beyond the edge. Nothing limits how abruptly the brightness changes. An edge that jumps from dark to bright within a texel or two is probably what aliases into nested rings once each plane flips edge-on and the trail stacks narrower copies. I'll add a check along the middle row of the eye texture. It looks at the largest luminance difference between neighbouring texels and requires it to stay under 120. That pins down the softness of the edge, not its exact profile.

For the ring blob, the stack seen edge-on sums each blob's total light, so what matters is how much of that light sits in the center. A wide soft body piles up into a bar. The texture generation for the blob probably needs to concentrate its energy. A new test will read blob.png through readWithLibpng and measure normalized radius from the sprite center using texel centers. It will require over 75% of the total luminance inside radius 0.2 and exactly zero beyond 0.5. Zero is strict on purpose: any faint halo multiplied a dozen times shows. The texture generators themselves still need a look to make both tests pass.